Each entity and link row type in the VOD store spells out its table definition three times: hand-written DDL, a list of column names, and separate functions that turn the struct into values and build it back from a row. These drift apart easily. I want the link-bond helpers that define entity and link tables to produce a declaration tied to the struct's own fields, so a table is described in one place.

Today `entity_table` and `link_table` return a `platform::db::TableSpec`. That spec holds only names and SQL. Each caller then has to write its own `values()` and `from_row()`. TitleKind and TitleTroupe do this, and so does a plain table like SaleTerms. Those functions copy the column order and types by hand, so a renamed column or a column out of order is only caught at runtime. The Mapping type that other tables are moving to builds columns from member pointers, using `column<&T::field>(name, type)` with `.key()`, `.references()`, `.indexed()` and `.not_null()`. The DDL, the value order and row decoding all come from that one list.

So I'll turn the two helpers into templates on the member pointers, `entity_mapping<Id, Text>` and `link_mapping<Metadata, Entity>`. Each one gets the row class through `detail::member_of` and returns a `Mapping<Row>`. They must live in the header, because they are templates. That header needs to include mapping.hpp, and the old out-of-line definitions should go. Behaviour has to stay the same. Entity tables keep "id" INTEGER as key and the text column as VARCHAR, with neither marked not-null. Link tables keep extend_existing, reference "metadata" and the given entity table, and use both columns as the composite key. I'm assuming `.references()` still emits ON DELETE CASCADE; that needs a look. Every caller, TitleKind, TitleTroupe and the entity types, switches from `table()` to `mapping()`. A test should compare the generated CREATE TABLE text and a row round-trip with what the old specs produced.